Building the base from the sources is slow on a machine with many cores. Only the compiling of the topic texts runs in parallel; reading and parsing every source file still happens on one thread, so most cores sit idle for much of the build. The reading should use the requested threads as well. Memory use must stay bounded whatever the size of the corpus. The base produced, and the first fault reported with its file and line, must be exactly those of a plain reading in order, whatever the thread count.

Today `buildFromSources` calls `readSources` with a callback that feeds `TopicStream::docsRead`. All the parsing happens on the calling thread. Each set of new documents has its topics moved into `m_pending`. Once at least 256 jobs are waiting, `compileNext` hands them to a `std::async` task that runs `parallelFor` over `compileTopic`, and `take` writes the previous batch to the writer in order. Only compilation overlaps, so reading the text is the bottleneck, and it is the part I want spread over the threads.

Parallelising whole files would give uneven work and would hold whole files of parsed documents in memory. It also fails on a second point: the non-document blocks (discs, pictures, chronology and so on) are read against the model as it stands at that moment. So I cut each file at its block headers into parts. A part is either a run of at most `kDocsPerPart` (32) `[doc]` blocks, which can be parsed without the model, or another kind of block, which must be read in order on the main thread. A new `SourceStream` gets each file's text from `streamSources` and splits it. Document parts go to a `WorkerPool`, which parses them with `readDocsPart` and compiles them with `compileDocument`. `takeOldest` then drains the parts strictly in the order written, inserting the documents into the model and passing the stored texts to the writer. At most `2 * threads + 2` parts are in flight, so memory stays at about a file or two of text plus those parts. The text is held in a `shared_ptr` so that the workers can use it after the file call returns. With one thread there is no pool, and parts are parsed lazily when they are taken.

The subtle part is keeping the first fault identical to a serial read. Workers do not see the model, so the duplicate-document check moves to the point where a part is taken, and `duplicateDocument` builds the same message in both places. If a part fails to parse, its good documents are inserted first. Then, if the document being read at the fault already had its number taken, the duplicate error wins, because a serial reader would have refused it at its header. If a topic fails to compile, the worker truncates the part at that document. On the main thread that document's duplicate check still runs before the compile fault is rethrown, which matches the serial order. `refuseHeadingWithoutText` stays in `compileDocument`, so that refusal happens in every path.

Whether a topic is set currently depends on its source body. So `compileDocument` clears only the heading and plain text, and `write` clears the body and stored texts once they reach the writer, then marks the topic `written`. The non-document parts go through `readSourceText` with the part's view and its line range. Documents read there are compiled and written immediately, in sequence.

Several other places need changes too. `Reader::read` has to take a `QStringView` plus `firstLine` and `endLine`, so that messages from a later part carry the right line numbers. The header regex is factored out so the splitter can share it. The reader must expose the document being read at a fault. Both duplicate checks in the reader should use `duplicateDocument`. I also need to add `streamSources`, `splitSource`, `readDocsPart` and the `SourcePart`/`DocsPart` types.

Tests should pin down the following. First, building with one thread and with many gives identical output. Second, a duplicate across two parts or two files names the same first position. Third, a parse fault after some good documents in a part reports the right line. Fourth, a compile fault and a duplicate on the same document report the duplicate. Fifth, line numbers in faults deep in a file are correct.